The Options dialog writes each number into the live settings before checking it. A refused value, such as a huge TX delay, therefore stays in effect while the dialog is still open, and the scheduler and workers use it. A Send at that moment keeps the transmitter keyed for that long. Separately, Period is accepted up to 60000 at any sample rate. At 44100 Hz a long Period gives a Main Buffer too large to hold, which ends in "Not enough memory". Refused values should never reach the live settings. Period should be limited to what the Main Buffer can hold at the chosen rate, and the message should name that limit.

Today `applyOptionsForm` parses each field straight into the `Settings` it was given and only then calls `within` on the stored value. For pixel density, space delay, TX delay and Period, a failed check returns the message but leaves the bad number in place. The same happens with the templates: all six are copied into `s.TX` before `firstTemplateWithoutEnd` looks at them. These are the live settings. The dialog stays open after a refusal, and the scheduler keeps running. So a TX delay of 99999999 that the dialog refused is the delay the next Send actually waits with the line keyed. Cancel restores everything later, but by then the damage is done.

The fix is to check first and store second. I'll write a small helper that parses the text, tests it against a range and assigns it only if it fits, returning false otherwise. Each number field then becomes a single call. For the templates I'll cut each one to `optionsTemplateChars`, test it with `hasTemplateEnd`, and store it only if it passes. That gives the templates the behaviour the number fields already have, that fields before the failing one are kept and nothing after it is. The ranges should live in one shared place instead of as literals here, because loading the settings file probably needs the same bounds for values that are out of range.

Period needs a second limit. The Main Buffer's length is Period times the sample rate, and that has to stay within `maxBufferLength` so its end still fits 32-bit arithmetic. At 44100 Hz, 60000 seconds is far past that, which is why start-up failed. The allowed range therefore has to depend on `s.SampleRate`, which is read from the form before Period. Its upper end is the smaller of 60000 and the longest Period that fits: 48695 at 44100 and 44739 at 48000. When the rate allows the full 60000, as at 22050, the message stays "Period must be between 10 and 60000 !". Otherwise it says "Period must be between 10 and N at R Hz !". The choice of message depends only on the upper end, so a too-short Period like 9 at 44100 also gets the rate-specific text. That is fine, because it is still accurate. The `<cstdio>` include goes away, since the message is now built with `std::to_string`.

Edge cases: both ends of each range stay inclusive, as `within` was. Text that does not parse still goes through `parseNumber`, and is refused whenever whatever that returns falls outside the range. The sample rate itself is still stored unchecked here. Because the Period limit is computed from that stored rate, a Period that is accepted always yields a Main Buffer within the limit.

Tests need to change with this. The form tests currently expect the refused value to be stored; they should instead expect the setting to stay at its previous value. A table of rate and Period cases should pin the new messages and check that Period times rate never exceeds `maxBufferLength`. At the window level, one test should show that a Send made while the dialog shows the TX delay refusal still waits the old 250 ms. Another should show that picking 44100 and typing 48696 is refused with the named limit, and that 120 is then accepted and sizes the Main Buffer to match.